An unknown option on the command line, or a mistake hidden behind one, is only reported after the toolkit has started. With no display, the player gets a toolkit failure instead of our usage message and exit status 2. Every argument should be judged before the toolkit starts, while its own options still pass through. Separately, a failed save of preferences goes unnoticed: the player should be warned once.

Today main can read the arguments twice. When ReadCommandLine reports unknownOptions, it skips EndsHere. It then builds QApplication and reads QCoreApplication::arguments() a second time, because the unknown words might be -platform or -style, which the toolkit strips. So a typo like --bord needs a working display before it can be rejected. I'll teach the parser the toolkit's options by name, with their values and the one-dash and two-dash forms, so a single pass can decide everything. Then main always asks EndsHere before anything graphical, and the second read and the unknownOptions field go away. The line becomes const, and status lives in the if's initializer. Edge cases are a toolkit option whose value is missing, and the option that accepts only "-name=value".

On the other matter, IniPreferencesStore::Write fails silently when the folder is a directory, a FIFO or unwritable. The store needs the message service, so main passes &messages. The public Write wraps the real write, prints a warning to stderr, and shows a dialog at most once per store. The test should trigger two preference changes in each hostile place and expect exactly one message with the file's path. Main also gains a checkSessionBus call before QApplication is built. What that does still needs a look.